The two benchmark servers, the plain loopback one and the TLS one, each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port. These copies can drift apart. Both should open their listener the same way from one shared place.

Right now the TlsLoopbackServer constructor builds its listener itself. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero and listens with a backlog of 128. It reads the assigned port back with getsockname and uses require to fail with "listen". LoopbackServer repeats almost the same sequence, but throws a runtime_error of its own. So there are two near-identical blocks with different failure paths.

I am pulling the sequence out of LoopbackServer into a free function, listenOnLoopback. It returns the socket and writes the port through a reference, and I declare it in LoopbackServer.h so the TLS server can include it. I make it a plain function rather than a shared base class because only the listening step is common; the TLS context setup and the accept loops differ. The function also closes the socket when bind or listen fails, which neither copy does today. One edge changes: the TLS server now fails with the benchmark server's exception and message instead of its own require text. A test should check that both servers still report a nonzero, reachable port on loopback.